Three report layouts, for payable notes, statements and receivables ageing, each carry their own copy of code that turns a column table handed to them into rows. Rows handed over that way should read exactly like the same rows handed over one row at a time. That includes when a column is missing, is shorter than the first, or is one too many. Separately, looking up a column by name happens on every row of a long report and costs more than it should. The lookup must stay exact, ignore case, and return -1 for unknown names.

Today each of the three layouts overrides 取得欲列印陣列資料. The override calls the base, then walks PrintRows up to PrintLastRow + 1 to build a vector of rows, and passes RowSet(PrintColumns, byRow) to setRows. That is the same transposition three times. It also indexes column[r] blindly, so a column shorter than the row count reads past its end. I want one builder on RowSet that takes table[column][row] directly. The layouts can then drop their overrides. They set handedRowsAreSource, which the base probably uses to build the RowSet itself, and that still needs a look.

For fromColumns I take the row count from the first column, or zero for an empty table. I fill each named column from the table if it exists, and otherwise leave it Null. Each column is resized to the row count, so a short one pads with Null and a long one is cut. Each cell points at its own row. Table columns beyond the names are never visited. The test should compare the result's byColumn against a RowSet built by row for full, short, missing and extra columns, for no rows, and for no table at all. It should also check that a case-insensitive lookup still works on the result.

columnIndex currently calls toCaseFolded and hashes on every call. A layout asks the same few literal names per row. I first try the name as given, since most names are asked exactly as kept or have no letters to fold. In front of that I put a small cache of 16 slots, chosen by the address of the string's data. A slot is trusted only if its stored name equals the query, never by address alone. A freed string whose address is reused by a different name therefore falls through to the real lookup. A persistent map of asked spellings would grow without bound and still hash every call, so I prefer the fixed cache. setColumns must clear the cache, or stale indexes would survive a new set of columns.

The lookup test uses 40 names, more than the slots, and mixes letter and CJK names. Over several rounds it asks each name as the same string, as a fresh copy of its text, upper-cased, and with a suffix that must give -1. A null string and an empty string must also give -1. The isNull guard keeps either from matching an unused slot.